Exported workbook sheets for 分析表, 材料表, 统计表 and the item and cumulative statistics grids carry every row of the grid. That includes the fresh rows at the bottom that hold nothing but their 序号. The sheets come out padded with empty numbered rows, which is noise when sorting, summing or printing them. 统计表 also has no grand total for its costs unless the user has already added a statistic row. Exported sheets should stop at the last row that has real data, and 统计表 should end with a 合计 row summing its total column when no statistic row exists.

Today tableSheet only points the SheetSource at the right grid. For the item and cumulative statistics grids it also attaches rowTotals. Nothing limits the rows, so SheetPlan writes every row up to grid.rowCount(), including the trailing blank rows that only carry a 序号 in column 0. The source now has a lastRow field (-1 means every row), and SheetPlan clamps its row count and merges to it. So this file only has to work out that last row for each table.

I'll add a lastRowWithData helper in the anonymous namespace. It scans from the bottom up to fixedRows() and skips column 0, because the 序号 is always filled. It returns the first row where any other column is non-blank according to isBlank from text_util.h. If no body row has data, it returns fixedRows() - 1, so the headings still go out and nothing after them. That is deliberately not -1, which would mean "every row". Each branch that returns early sets lastRow, and so does the fall-through path after rowTotals. I set it per branch rather than once after the switch because three branches return early.

For Summary I attach a GrandTotal: label "合计" in SummaryColumn::kName, summing SummaryColumn::kTotal. I do this only when statistics.statisticRow is empty. A statistic row the user summed already totals the costs, and a second total would double-count them when a spreadsheet sums the column. The total row is written after lastRow, so it sits directly under the data rather than under the blank rows.

allTableSheets goes away, and "导出全部" moves to projectWorkbookSheets, which takes a prompter. The existing test switches to it and to resetProject/resetStatistics so the grids have real layouts. The declaration and its comment go from the header too, and the tableSheet comment should mention the trimming and the 合计 row. Tests should pin down that trailing 序号-only rows are dropped and that a grid with no data keeps just its headings. They should also check that Summary gets the 合计 row only without a statistic row, and that printSheetSource, which leaves lastRow at -1, still writes every row.